Bottom sheets each build their own drag handle and divider with copy-pasted hard-coded styles, and scattered rgba text colours duplicate theme values. The sheet chrome should come from one shared place and colours from the theme, so the sheets stay visually consistent and are easier to restyle.

In the ColorPickerSheet constructor I build the drag handle inline. It is a bare QWidget fixed at 40 by 4 with a stylesheet of rgba(255,255,255,0.3) and a 2px radius, centred in the layout. The same handle appears in WordsPerSegmentBottomSheet. The HLine divider with its 0.12-alpha colour is repeated in several sheets as well. Any tweak would have to be made in every copy, and the copies can drift apart.

I want one shared helper header under presentation/shared that returns ready-made parts. grabHandle(parent) gives the handle and hairLine(parent) gives the divider. Here I only need the handle, added with the same alignment, so the layout, the spacing and the title row stay the same. A shared widget subclass would be heavier than needed for static chrome, which is why I use helpers. Elsewhere I will swap the muted and faint literals for AppTheme colours. A test should check that the handle still measures 40 by 4 and sits centred.